When the helper is given a --theme path that is not a theme file, its error does not clearly name the file and the cause. It may also repeat itself. It should print one line that quotes the file path, says it is not a theme file, and gives the reason.

For the "theme not a theme" case, the stderr checks are three: exit status 65, a stderr that starts with "zd7240-helper: ", and a stderr containing "is not a theme file", besides an empty stdout and no output files. Nothing stops the phrase from showing up twice. That can happen if the theme loader's own error text gets wrapped by a caller that restates it. The wording also does not tie the complaint to the path the user passed or say why the file was rejected. I want one message shaped as the quoted path, then "not a theme file:", then the underlying reason. It must be said once, not stacked at each layer. The code that builds this message still needs a look to find where the duplicate comes from.

In the test, I switch the expected fragment to "notes.txt': not a theme file: ". Matching the closing quote and the trailing colon pins both the path quoting and the slot for the reason. In the shared checks, I require the expected message to appear exactly once and "not a theme file" at most once. The other rows keep their status codes and their checks on stdout and output files, so this stricter count applies to every refusal case. A repeated message anywhere will now fail.